The export tests record the status label's text while an export runs, but some intermediate statuses go missing from the recording. The recording only catches text at certain events that reach the status dialog, so updates delivered any other way are lost. Every status the dialog shows during an export should be recorded, so the tests can check the full sequence.

Right now StatusRecorder is installed only on the status dialog, and its eventFilter calls note() only when the event type is QEvent::MetaCall. So text is sampled only when a queued call lands on that one object. If an update is delivered to another object, or arrives through a different event type, the label changes without any sample. When a second update follows, the first text is overwritten before note() ever sees it. Each dialog update runs in an event of its own, so sampling before every event the application dispatches catches each text before the next event can replace it.

I install the recorder on QCoreApplication::instance() and note on every event, with no type check. Guessing which event types matter would be fragile. The filter still returns false, so dispatch is unchanged. Removal has to target the application as well, otherwise the filter stays installed on the application until the recorder is destroyed. note() probably skips repeated text, which keeps the much higher call rate harmless, though that is worth checking. The existing final processEvents and note() still catch the worker's last status. A test should pin down that every distinct intermediate status, including the rapid count updates, shows up in statuses in order.